When the main window opens maximised, the game view paints its first frame before the window has reached its final place and size. The first picture can be drawn at the wrong size, and the maximised window does not reliably fill the screen's available area once its frame is counted. Fast clicking also loses clicks: a press that closely follows a double click can be dropped. The window should end up exactly filling the available area, frame included. The view should paint first only then, and every single press should reach the game.

Right now `showEvent` queues `firstPaint` as soon as the widget is shown, as long as it has not painted and nothing is queued yet. `showMaximisedOnScreen` calls `placeOnScreen` and then `show()`, so the queued paint runs once the show's own events have been handled. The window's geometry can still move after that. The frame only becomes known once the window is mapped, and sizing the window against the screen's available area has to wait until then. So the view's one-time first paint can land on an intermediate size, and `firstPaintDone_` then prevents any second chance.

I want the frame to be able to suppress that first paint while it places the window. The widget gets a held flag. Both `showEvent` and `firstPaint` respect it, so a paint that was already queued before the hold returns early without setting `firstPaintDone_`. Releasing the hold while the widget is visible has to start the usual path again. The simplest way is to run `showEvent` with a synthetic `QShowEvent`, which queues `firstPaint` under the same conditions as a real show. If the widget is not visible at release, nothing happens and the next real show does the work. A timer, or reacting to resize events, would be more fragile. The frame is the only party that knows when placement is finished, so it should say so.

On the frame side, `showMaximisedOnScreen` holds the paint, places and shows the window, and then processes events so the frame geometry is real. Next it shrinks `availableGeometry` by the gap between `frameGeometry` and `geometry` on each side, which gives the client area the frame leaves. If that area is valid, it fixes the size and moves the window only when the area differs from the current client rect. After activation and focus it releases the hold. A null screen or an invalid area simply skips the resize and the paint still gets released, so the paint can never stay held for good. The `QElapsedTimer` include in the header looks unused and can go.

The click problem comes from the filter in `mousePressEvent`. It remembers the last press time and position and drops a press that falls inside the style hints' double-click interval and distance. The comment there says Qt also delivers the second press of a double click as a press. With widgets, though, that second press probably arrives only as `MouseButtonDblClick`, so `mousePressEvent` never sees it. The filter then matches the next real press against the first one, and if it is quick enough it gets swallowed. The right fix is to drop the timestamp bookkeeping altogether. `mouseDoubleClickEvent` already accepts and ignores the event, which is what the game wants. I'll move the explanation onto that override, since QWidget's default handler would otherwise turn the event back into a press. Without the filter, the `QGuiApplication`, `QStyleHints` and `QLineF` includes and the three `lastPress*` members are no longer needed.

One edge case is a paint queued before the hold. It clears `firstPaintQueued_` on return, so the release can queue it again and it still runs only once. A repeated release after the first paint does nothing because `firstPaintDone_` is set.

Tests should pin down the following. When held, showing the widget and processing events leaves `firstPaintDone()` false and emits nothing. Releasing it emits `firstPainted` exactly once. Releasing a hidden widget does not paint. For input, a press, release, double-click, release sequence on the canvas forwards exactly one click. A further press right after it forwards a second click regardless of timing.